Board URLs listed in ZEB_BOARDS are going to be reachable on POSIX builds, but the Windows build still hands any such string to its COM-port open path as if it were a device name. On this build a board URL should simply fail to open, cleanly and predictably, and never be tried as a file name.

Today the Win32 BoardHandle::open treats every port_path as a COM port. It creates its events and timer and then opens the string as a device path. Now that callers such as zeb list pass each ZEB_BOARDS entry to Board, a network URL would reach that code and be tried as a file name. That would give a confusing failure, or an accidental match. The POSIX side gains a network backend, but the Windows side has none. So here I check is_board_url up front, before any events are created, and return nullptr. Callers already treat a null handle as "cannot open".

I use is_board_url and not parse_board_url, so even a malformed URL is rejected and never taken as a path, the same way POSIX treats it. The board_url header has to be included. Doing the check first also avoids building handles we would only throw away. A test should show that on Windows a URL-shaped string returns nullptr, while an ordinary COM name still takes the existing path.